In the batch-check window, the first column of the notes grid (SELECTED) shows its raw number rather than a tick box. A user picking notes to audit or unaudit sees digits instead of an obvious checked or unchecked mark. That column should look like a check box: ticked when the value is 1 and unticked otherwise. This makes it clear at a glance which notes the batch will act on.

Today TBatchCheckForm's btnQueryClick rebuilds the NoteGrid columns on every query. It calls AddColumn for each field, marks each column ReadOnly, and then calls ColumnsChanged. Nothing customises how a cell is painted, so column 0 shows its value as plain text. I want only the painting to change. Whether a row is selected stays governed by the existing paths, such as tickAll and btnSelectClick, which write the field. So I'll use a small QStyledItemDelegate subclass that overrides initStyleOption. It adds HasCheckIndicator, sets checkState from the EditRole value (Checked when it equals 1, Unchecked for anything else, including null), and clears the text so no digit appears beside the box. I'm not adding ItemIsUserCheckable through the model. That would mean touching the data-source adapter and could make the read-only column editable, which is a larger change than this visual fix needs.

The delegate is created once in the constructor, parented to the form, and kept in a new m_tick member declared in the header. Because ColumnsChanged probably resets the grid's column setup, I attach it with setItemDelegateForColumn(0, …) after ColumnsChanged on every query, not once at construction. Whether ColumnsChanged really clears per-column delegates still needs a check. A test should confirm that after a query the delegate for column 0 is m_tick. It should also confirm a value of 1 draws as checked and 0 or null as unchecked, with no text shown.